Native fuzzing has turned up hostile sound files that once made the converter misbehave. One is a chained Ogg Vorbis file in which pages of the first link appear after the second link's head, and it caused twice the total size to be delivered. These inputs need to be kept as permanent regression tests, so the bugs they exposed cannot quietly come back and each case records what it once triggered.

The fuzz test file today exercises only inputs generated in memory, such as the mutated ACM images. Inputs that native fuzzing found are not replayed anywhere. I want a single table-driven test that reads each stored file from the hostile data directory under TestDataDir(), using ReadFileBytes, and runs it through DecodeSound with a per-case decoder index. Each entry also carries a short description of what the input once caused, so a failure explains itself. The first entry is the Ogg file whose stray first-link pages after a second link's head led to double delivery.

The test has to check two things. Setup must succeed and return 0, and the decoded data must never be longer than the DestSize the converter announced. That bound is the invariant the Ogg bug broke. I assert that the file read is non-empty, so a missing data file fails loudly and is not mistaken for a pass. ReadFileBytes takes a wide string, so I widen the path byte by byte; the test data path is probably plain ASCII, so that is enough. The test support headers for files and paths need to be included. Adding the data file itself is a separate step.